The NMEA 2000 device-list code and the code around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short guard clauses like "if (...) return;" are split over two lines in some places. Opening braces of anonymous namespaces sit on the same line. Template headers are broken onto their own line. Running the project's formatter over these files would rewrite them, which makes diffs noisy and reviews harder. The wanted outcome is these files laid out in the project's house style, with behaviour exactly as it is now.

This file holds TN2KDeviceList: the scan state machine in TimerTick and NextAddress, address-claim handling in handleClaim, product-info handling in handleProductInfo, and helpers such as numberOr and N2KUsesModelVersion in an anonymous namespace. None of its logic needs to change. What is wrong is the layout. Several conditions and signatures are too long, for example the setLink signature, the while loop that skips digits in N2KUsesModelVersion, and the manufacturer/product-code test that raises converterNotice. Many one-statement guards are split onto a second line. The namespace brace and the template header of numberOr do not match the style used elsewhere.

The cleanest fix is to apply one consistent style rather than tidy lines by hand. The target style, as I read it, is this. Lines wrap at the project's column limit, with continuation lines aligned under the opening parenthesis or indented after an open call. A short if whose body is a single return, call or assignment goes on one line. The brace after "namespace" goes on its own line. A template header stays on the same line as the function when it fits. Loops are not joined: the "++i" body of the digit-skipping while and the "m_write(line)" body of the for in the list form stay on their own lines. The small functions defined inline in the header, N2KManufacturerCode, N2KDeviceInstance and N2KSystemInstance, are expanded to full bodies. A member defined inside a class body, such as ~TBusScan, stays on one line. Those rules are probably best written down as formatter settings so the result can be reproduced, but that still needs a look at what the project already has.

I apply the same pass to the files that belong to this feature, not only this one. In the list form, the constructor parameters wrap, and prepareBrowse, preparePick, SelectedDevice and gridDoubleClick get one-line guards. The main form's createN2K wraps the TN2KDeviceListForm construction and the Qt::DirectConnection connect, keeping the comment about why that connection is direct. The command-line N2K runner wraps the long failure messages in the TBusScan constructor and RunN2K, and its checkValues and RunN2K guards collapse. Doing all of them together avoids a half-formatted feature.

The edge cases here are about keeping meaning, not about data. Wherever an if loses its braces-free second line, I check that the condition and the single statement are unchanged. This matters most in handleClaim, where the order of the checks is meaningful. The "R" and 16-character test, the address range 0 to below SlotCount, the hex parse, the same-name early return, and the nsNewDevice promotion must all stay in the same sequence. Comments such as "no digits after the letter" and the note that a negative address is ignored must stay attached to the right line. The range check in numberOr against std::numeric_limits<T>::max() stays as it is.

Nothing outside formatting has to change. No identifiers, signals or signatures move, so callers and the generated moc code are unaffected. The CLI's error texts, "The NMEA 2000 scan did not end within %1 ms" and "No NMEA 2000 device with the NAME %1 found", are only wrapped, not reworded, so anything matching on them still matches.

No new test is needed for behaviour. What should hold is that the project builds without new warnings and that the existing device-list and CLI tests still pass as they are. It should also hold that running the formatter again over these files is a no-op, so later edits do not reintroduce the mixed layout.